When a noisy line repeats the previous answer's announce just ahead of the real one, a block transfer can accept a corrupt record. It happens when the record's last bytes are still arriving as the expected byte count is reached. The stale announce is taken as the announce, and the record read after it starts with the real announce. Such reads should be rejected and retried, never returned as data.

Today BlockTransfer runs the slow exchange, accepts any announce line that starts with '!', and then calls fetchRecord. That waits for count bytes, reads them, and rejects the read only if bytes are still waiting afterwards or the plausibility check fails. With a doubled announce, the stale copy is consumed as the announce line. The real announce then sits at the front of the block. If the whole record has already arrived, the leftover bytes trip the BytesWaiting() test. If its tail is still in flight, exactly count bytes are there, nothing is waiting, and the shifted block can pass as a record.

I will give fetchRecord the command text. Right after ReadBlock, it will reject any block that begins with the announce this command produces, built with framing::frameReply(framing::checksum(text), "!"). A genuine record should not begin with that framed announce, and a failure already falls into the existing retry path. A timing-based guard would not catch this, because nothing is left to wait for. The header declaration changes to match. The NoisyLine test should cut the record short by one announce length after the doubled announce, so it covers the timing that slipped through before. It should still expect the transfer to come out intact.